When the game window loses the focus, the game plays on as if nothing happened: sounds keep playing, and autoplay keeps dealing while nobody is watching. Players who switch to another window want a choice in preferences to have the game fall silent and hold autoplay until they come back. The default should leave things as they are now.

Today the SDL translation turns a window event into input only for the close button, so focus changes never reach the program. Program::connectEvents sends every event from the loop straight to input_->route. applyPreferences pushes the volumes and autoplay limits to the view and the game but keeps no copy, so later code cannot ask which choice the player made. My plan is to add FocusLost and FocusGained input kinds, emit them for SDL's focus window events, and catch them in loop_.onInput before routing. That way game input never sees them. Program keeps the preferences, and focusChanged acts only when whenUnfocused is MuteAndPause. On losing focus it sets the volumes to zero, stops the audio that is playing, and pauses autoplay. On regaining focus it restores the stored volumes and resumes autoplay. The reality check setting moves through applyPreferences as well.

The test should run both choices. In each case it starts autoplay, drops the focus, and waits past the first automatic deal. With MuteAndPause no deal must have happened. With Nothing one must have happened, counting a deal that is still in progress. After the focus returns, a deal must follow, and the first sound must be "lever_pull".